A sign can't tell what text it is showing. When a text image is set from the configuration or arrives as an image request, the text is lost once the frame is drawn. We want the sign to keep the text of the image it shows, for both its own and its timed images, so the gateway can report it.

Right now Gateway::addSign passes only the configured frame to Sign::setImage. In carryOut, an image request becomes a drawing closure handed to showFor or drawImage. The ImageRequest's text field is still available there, but nothing carries it to the sign. The sign only ever holds frames, so it cannot say which words it has up. The Sign side is getting text parameters on setImage, drawImage and showFor, and a shownText() that answers per showing(). My part in the gateway is to feed those parameters. For the configured image I use imageText(sign.image). It returns empty for a picture or an unreadable payload, which matches "no text". For requests I take the request's text, or an empty string when the request is a bmp.

I pass the text next to the drawing instead of pulling it out of the frame afterwards. Frames are rendered bytes and can't give the text back. The text also has to follow the drawing through the deferred paths. When a drawing is dropped because it fails, the old text should stay. When a timed image ends, the pending text should be adopted along with the frame. Tests should pin down a few things. After a configured text image, shownText is that text. A timed text shows while the timer runs, then the own text returns. A picture request gives empty text.